The log viewer shows an empty box when the operation log can't be read, and it gives no reason. It also says nothing when the program's own lines never reached the file. The viewer should state plainly, with the path and the system's reason, when the log can't be read or written, so users aren't left guessing why it is blank.

Today LogViewer shows the log path in a label above a read-only fixed-pitch text box. It fills the box from ReadLogText and, on a missing or unreadable file, leaves it silently empty. An empty box looks the same as an empty log. It also looks the same as the case where TEMP names a folder that doesn't exist, so nothing the program logged ever landed. The constructor gets only the path, so the viewer has to ask for the file's state itself. I'll add a second label, problem_, between the path and the text, and expose it as problemLabel() so tests can reach it. I'll fill it from LogFileProblems(log_path), which reports both the read failure and the last write failure. It is word-wrapped, shown in red, and hidden when the text is empty.

A separate label fits better than putting the message into the text box, because the box is meant to hold exactly the file's contents, and Print prints what it holds. The test for a readable log checks that the label is hidden. For a path inside a missing folder, it checks that the box stays empty and the label is visible. It also checks the exact two lines, "can't be read" and "can't be written", each with the path and "No such file or directory". Afterwards it resets the remembered warning so that later tests start clean.